Several test files each define their own private helper that turns an Error into a string for assertion messages and comparisons. The copies have drifted: most build the string from the formatted buffer one way, while the file I/O buffer tests do it another, and every new test file copies the boilerplate again. I'd like one shared way, in the common test support code, for all of these tests to get an error's formatted text. That way failure output and message comparisons behave the same everywhere, and the helper isn't rewritten per file.

Right now this file has its own anonymous-namespace function, Formatted, that declares a StrBuf, calls e.Format(&text, 0), and returns text.Text(), so a std::string is built from the buffer's C string. The tests use it only to stream the error into EXPECT_FALSE and ASSERT_FALSE failure messages, for example after ReadThrough, Lines, Write and Close calls, and in the gzip round-trip checks. The symlink, Apple fork and journal tests have near-identical copies that return Str(text) instead. So the same three lines live in at least four places with two different conversions.

The root need is duplication, and the drift is a side effect of it. Going from text.Text() to a std::string probably stops at the first NUL, while Str probably uses the buffer's length. That hardly matters for failure output, but the other files compare formatted text for equality, for instance against "Bad opcode '12' journal record!" and the MsgApple format strings, so one definition should decide what "the text of an error" means. I'm putting it in testkit as Text, next to the existing Str, and each file brings it in with using testkit::Text. I could instead leave a local Formatted that forwards to the shared helper, but that keeps a per-file shim for no benefit. Another option is to make Error streamable with operator<<, but that touches production headers to serve tests. The using-declaration keeps call sites short and reads naturally: << Text(e).

Unlike the other files, this one doesn't include tests/support/testkit.h yet, so it needs that include alongside the foundation headers. Every Formatted call site becomes Text. I have to watch name lookup. The gzip tests have locals named text, and there is a loop over text, but those are lowercase and don't clash. Inside TEST_F bodies an unqualified Text could still be hidden by a member of the same name in the fixture or its bases, so I should check that FileIOBufferTest declares no Text. StrBuf::Text is a member of StrBuf, so it doesn't interfere. The test bodies in the other files are unaffected, since their own Formatted helpers are being replaced the same way.

The shared helper needs to format at the same level, passing 0 as before, so the expected message strings in the symlink and Apple fork failure tables and the journal opcode test still match exactly. If it were to build from length rather than the C string, this file's failure messages would be unaffected in practice, because error text carries no embedded NULs.

No new test is strictly needed. The existing EXPECT_EQ(Text(e), ...) comparisons in the other suites already pin the exact formatted output, and this file's assertions keep passing as long as the I/O paths don't fail. The main check is that everything compiles with the new include and that the whole test binary passes unchanged.